The workspace benchmark and the CLI benchmark each compute the tax-number (AFM) check digit with their own hand-copied loop. The benchmarks should produce valid tax numbers with the same rule the project itself uses, so the fixtures cannot drift from it.

Right now TaxNumber zero-pads the first eight digits. It then sums each digit shifted left by 8 − k, takes that sum mod 11 and then mod 10, and appends the result as a character. The CLI benchmark carries a byte-for-byte copy of the same arithmetic. The duplication is the problem. If the project's validation rule is ever adjusted, the benchmarks would quietly generate rows that fail the row checks, and then they would time the wrong path.

I'll have both benchmarks include workspace/Helpers.h and return the digits with AfmCheckDigit(digits) appended. I'm assuming it takes the padded eight-digit string and yields a single character, so the concatenation still works. I should confirm that signature and that the mod-11-then-10 behaviour matches, including the case where the remainder is 10 and the digit becomes '0'. It is worth checking that the benchmark targets link whatever provides Helpers. A small test pinning known AFMs, including one with a remainder of 10, would guard this.